The shipped-content tests confirm that description files parse, that every file and curve they name is on disk, and that episodes load with valid tiles and music. They never check the enemies themselves. A unit type that fails to read, a weapon index with no weapon behind it, a shot naming a shell that does not exist, an unknown explosion or sample alias, a bad health bar kind, or a dance curve that does not return to its start all go unnoticed until the game runs. Enemy content is now drawn by a tool and regenerated, so these mistakes should fail the test suite instead.

Today the description-file test walks every attribute. It treats curve-like values as paths under Curves and anything that looks like a file as a path, and it ignores everything else. Values of attributes such as die_expl, die_expl_small, die_expl_last, sample and die_sample are aliases into Settings/Explosions.xml and Settings/Samples.xml, and nothing compares them with those lists. I will collect the alias attribute of every Explosion and Sample element, assert that both sets are non-empty so a broken settings file cannot make the check pass by accident, and test non-empty values of those attribute names against them. Matching on the attribute name rather than on a particular file keeps the rule general, in line with the header comment.

Weapons are indices. A unit's cannon lists and its shoot_params keys point into the Weapon elements of WeaponEnemy.xml. Each Shot picks a kind through cannon_id and a shell through shell_id, and the shell is looked up under ShellBase's Plasmatron, MissileLauncher, Chaingun, Laser, GrenadeThrower and Lightning. Now that enemy guns are installed at startup and fire shells from the shell base, a bad index leads to a fault in play rather than a warning. I will put this in a small helper that loads both files once, checks every shot, and then answers whether a list of weapon types is in range. I have to check that the kind is known before I index the shell counts, because an out-of-range kind must not read past the vector.

For the units I want to go through the real loader, CUnitFactories, and not only through the raw XML, because the loader is what the game uses. The factory count must be 6, matching the six sections in Enemies.xml. Each factory's count must equal the number of Unit elements. That equality also means no element was refused, so a type is simply the element's position, and I can compare ReadUnitDesc on the raw node with GetUnitDesc on the factory. Complex units, gid 3, are built from parts rather than states, so they skip the state checks and get their own pass through the ComplexUnitDesc factory. There the basis_z_order must index a part, a parent must be a valid part or the -999 "none" value, and the health indicator kind must be -999 or a valid ProgressBar index from controls.xml. If use_pointer is set, the fixed boss_health texture must exist. Carriers drop a troop, so that troop's GID and type must resolve and its unit count must be positive.

A log capture around the whole enemy test catches the softer failures, where the loader warns instead of throwing. Any error or warning counts as a failure.

Curves need their own test. Each XML file under Curves must load and build a path with at least two points. The cv_dance_ curves loop from their start, so the last path point must lie within 1 pixel of the origin, or the unit jumps on every loop. I compare against a tolerance rather than exact zero because the steps are floats.

Finally, the episode test should also check each level's troops: their unit GID and type must resolve through the factories, and their appear, dance and attack cannon lists and shoot params must name existing weapons. That covers weapons assigned per level, not only those in the unit definitions.